The workbook writer can only put text into cells. Measured values therefore show up in the spreadsheet as strings, so Excel cannot sum, sort or chart them. Cells should be able to hold real numbers that carry an optional number format, such as "0.00" or a custom code, so that an opened sheet shows each value the way it was meant to look and calculates with it.

The header's byte builder offers u8, u16 and u32 little-endian appends and a raw append. Its record id table covers the globals, the sheet records and LabelSst, but it has no record for a numeric cell and none for a number format. To write a BIFF8 NUMBER record I need an eight-byte IEEE 754 double in little-endian order. I'll add an f64 that uses std::bit_cast to a quint64 and then reuses qToLittleEndian, the same way u32 works. Writing the double's bytes through memcpy or a union would also work, but bit_cast is constexpr-clean and keeps the byte order explicit. It does need the <bit> include and C++20. I'll also add the Number (0x0203) and Format (0x041E) ids to the rec table and rewrap that table so it stays readable.

The writer has to change along with this. Numeric cells must skip the shared string table, and each distinct format code gets its own cell XF. The codes "0" and "0.00" map to built-in ids 1 and 2. Other codes get custom ids from 164 upward and are emitted as Format records before the XFs, while an empty code falls back to the General cell XF. A test should pin the f64 byte order against a known double (for example 1.0 gives 00 00 00 00 00 00 F0 3F). It should also check that a repeated custom code yields a single Format record, and that the XF index for each numeric cell points at the right format.